The Python bindings for the arm controller expose no recording. The C++ side can record every control cycle to HDF5 or CSV and can dump the last two seconds to a file when a fault latches. From Python there is no way to start or stop a recording, check how it is going, set a fault dump folder or read a recording back. Python users debugging the arm need all of this. The bindings should follow Python conventions: accept paths as str or os.PathLike, and raise ValueError or RuntimeError when something is wrong.

The binding file registers the module's pieces from bindController: states, realtime options and the Arm class, whose methods reach the underlying InterfacesPy through self.get(). InterfacesPy now offers start_recording, stop_recording, recording_status, set_fault_dump_folder and last_fault_dump. Those throw std::invalid_argument and std::runtime_error instead of returning false, so pybind11's default translation turns them into ValueError and RuntimeError without any work from me. What's missing is the Python surface that maps onto these calls.

The status coming back is a recording::RecordingStatus with active, path, written, lost and error. I'd like Python to see something light and named, not a bound C++ class, so I'll build a collections.namedtuple called RecordingStatus. I'll set its __module__ to "qel_m4" and give it a docstring that explains each field, especially lost: those are cycle gaps because the recorder fell more than about five seconds behind. statusTuple looks that class up again through py::module_::import("qel_m4"). This works only if bindRecording runs first, so I'll call it at the top of bindController.

stop_recording and recording_status both take no arguments and return a status. I'll share one template, bindStatus, that takes a member pointer. Stopping finishes writing the file, which can take a while, so the call must run with the GIL released. The tuple has to be built after the GIL comes back. So the scoped release goes in its own block, and statusTuple runs outside it. For start_recording, os.fspath turns the path into a string while the GIL is still held, and only then is the GIL released for the file creation. set_fault_dump_folder treats None as an empty string, which switches dumping off. last_fault_dump gives None in place of an empty path, which is more natural in Python.

There's also the question of how to read a recording back. Parsing HDF5 in C++ inside the extension would tie the extension to the HDF5 headers. Instead, read_recording hands off to a qel_m4_recording Python module, which probably uses h5py and numpy. The docstring says h5py is needed, which is a soft dependency, and points to docs/recording.md. That Python module and the docs still need a look to confirm read exists and returns a Recording. The timing tool's --record option exercises the C++ side already.

Edge cases to cover. An empty path, an unknown format, or starting while a recording is already running should each raise ValueError. A file that can't be created raises RuntimeError. A folder that doesn't exist or can't be written raises ValueError. Calling stop with nothing running returns the last status, and before any recording that status has an empty path. A pathlib.Path must be accepted everywhere a str is. I'm calling self.get() before the release, since it may touch Python state.

Tests should check each of these. They should confirm that RecordingStatus fields come through in the right order and that stop_recording doesn't block other Python threads. A start, stop and read_recording round trip should give a 'cycle' array whose length matches written. last_fault_dump should be None until a fault produces a dump, and set_fault_dump_folder(None) should be accepted.